The Lernstand window decides for itself how its settings are written. It knows the section and key names, the rule that switching recording off also switches targeted practice off (and that targeted on also turns recording on), the threshold format, and how the twenty row switches are stored. The threshold choices and default also live with the fact code instead of with the settings. Any other place that writes these settings has to repeat all of this. The rules and values should live with the settings, with behaviour unchanged: same coupled switches, single writes, and error reporting.

Today `LernstandEngine` builds `SettingEntry` lists by hand. A file-local helper, `LernstandSwitch`, builds on/off entries in `settings::kLernstandSection`. `RecordToggled` adds a second entry that turns targeted off when recording goes off while `targeted_` is set. `TargetedToggled` adds recording-on when `settings::RecordingOn` reports it off. `ThresholdChosen` writes the seconds as a string under `kSecondsKey`. In WeakRows.cpp, `SwitchOnOnly` loops over all rows and pushes `settings::RowEntry` for each one. The threshold constants come in through facts/FactState.h. So the Lernstand code owns the storage format and a business rule about settings.

The cause is where this knowledge sits, not any wrong behaviour. The rule "no new answers means the plan stands still, so targeted goes with recording" is a settings rule. Any other writer of these keys would probably need it too, and keeping it in a window engine invites drift. I want one settings-side writer, `settings::SettingsWriter`, wrapping the `WritableSettings`. It offers `SwitchRecording`, `SwitchTargeted`, `ChooseThreshold` and `SwitchRows`. The two switch calls return a small `Switched` result: `saved` says whether the write succeeded, and `otherToo` says whether the coupled switch changed as well. The engine keeps only the view reactions. It reverts the checkbox and shows the not-saved note on failure, and it updates the other checkbox and shows the switch note when `otherToo` is set.

I could instead move `LernstandSwitch` into a shared header and leave the coupling in the engine. That would still leave the rule in the UI layer, so I prefer the writer. `kThresholdDefault` and `kThresholdChoices` move under `settings::` next to the schema. The engine, `FactTableModel` and `TLernstand` then reference `settings::kThresholdChoices` or `settings::kThresholdDefault`, and `TLernstand` includes settings/SettingsSchema.h instead of facts/FactState.h.

There are a few edge cases. `RecordToggled` currently decides the coupling from the engine's cached `targeted_`. The writer will probably read the stored value instead, and I need to check that both agree after `LoadSettings`. `ThresholdChosen` keeps its bounds check: it returns early when `choice` is below 0 or at least the size of the choices array. `ThresholdChosen` now passes a `std::chrono::seconds` to the writer and assigns it straight to `threshold_`. For weak rows, `PractiseWeakRows` fills a `RowSwitches` array with true at index row minus one for each weak row. It still writes nothing when there are no weak rows, and all rows still go in one call so a failure cannot leave some rows changed.

The engine gets a `writer_` member built from `services_.settings`. It must be declared after `services_` so it binds to the moved-in services and not to the constructor argument. The header declares `writer_` right after `services_`, so the initialization order works. `PractiseWeakRows` now takes a `settings::SettingsWriter&`, and its header includes settings/SettingsWriter.h. The existing weak-row tests now build a writer around `InMemorySettings`.

Tests should pin down a few things. The weak-row test still checks that all twenty rows land in a single write and that `failWrites` reports `saved` as false. The writer itself needs tests for the coupled switches. Recording off while targeted is on must write both keys in one write and report `otherToo`. Targeted on while recording is off must do the same in the other direction. On a failed write, nothing must be reported as changed. A threshold write should store the seconds value that the reader reads back.